The driver connection has two robustness gaps. Draining the driver's stderr loops until the pipe runs dry, so a driver that floods stderr can hold the event loop indefinitely. Separately, an answer whose "result" is not a JSON object, such as a bare number, is passed through as a result. It should instead fail the connection as malformed, naming the call, like other protocol faults do.

Today read_available_stderr runs an unbounded for(;;) around ::read on the stderr fd, appending each chunk to stderr_tail_. It only leaves when a read returns zero or an error, reporting true for EAGAIN/EWOULDBLOCK. A driver writing stderr faster than we drain it keeps us in that loop forever. I am capping it at 64 reads of the 4096-byte chunk. When the cap is hit I return true, meaning "still open, come back later", which matches the EAGAIN case, so the caller probably keeps polling as it does now. I should still check that the caller doesn't assume the pipe is empty after a true return.

In resolve, the code currently uses message.value("result", json::object()), which accepts any type. I look up "result" once, before the pending entry is erased. If it is present and not an object, I throw Error with "an answer to call <id> whose result is not a JSON object", matching the style of the "never made" message. The error branch reuses the same iterator. An absent result still becomes an empty object. A start test should send {"id":1,"result":5} and expect that exact malformed message.